The test suite has grown several cases that restate behaviour other tests already pin down or that lean on narrow details. The program-options tests need trimming along with the others so the suite stays lean and easier to maintain. Every behaviour the team still cares about must stay covered.

Right now the program-options tests include HitsComeBackInCommandLineOrderWithCheckedValues. It parses a long line mixing --count -5, a repeated --root, --seed 4294967295 and an empty --out. It then checks that five hits come back in command-line order, with their ids, numbers and text. It is one of several broad cases I am pruning across the suite: the screen-scene seeding test, the raster saturation and never-created-image tests, two of the input-rule tests, the filled-circle, textured-span and textured-quad tests, and the slider-range test. I am taking it out rather than splitting it into smaller cases, because the goal is a smaller suite, not a reshaped one.

Before I drop it, I need to check what it alone guards. That means hit ordering with a repeated option, a negative count, a seed at 4294967295, and an empty text accepted as "the program's to judge". If none of the remaining tests touch one of these, I should consciously accept losing that coverage. The Parse helper stays, because DashesHelpAndVersion and the tests after it still use it. No include in this file appears to depend only on this test, but I will confirm the file still builds cleanly.